The program prints FFmpeg's informational messages from the encoders to the terminal on every run. This output buries the program's own messages. By default only errors from the encoding library should appear. The full chatter should return when the user passes --verbose.

Today main blocks the stop signals, ignores SIGPIPE and sets up the offscreen Qt platform. Nothing in it touches libav's logging, so the library probably logs at its default level. That means encoder setup and info lines go to stderr on every run. I want a single switch at startup, so I call av_log_set_level in main, right after the signal setup and before anything that could open an encoder. It uses AV_LOG_INFO when options.run.verbose is set and AV_LOG_ERROR otherwise. Warnings get hidden by default too, which seems acceptable for a quiet run.

The header is plain C, so it needs an extern "C" include of libavutil/log.h. The level is process-wide. If any other code sets it later, it would override this, and that still needs a look. The stream test around alarm and quality changes is being reworked to search for a matching frame instead of checking only the last one. That work is separate from the log level. Checking the log output itself probably needs a manual run with and without --verbose.